When the design canvas is shown at a larger device scale (for example on a high-density display), a picture put under the design, such as a pad load or an imported image, is always enlarged pixel by pixel and looks blocky. The design record should be able to carry a way to draw that picture sharply at any device scale. It must still give exactly the same design pixels at scale 1. That drawing should survive later figures, undo steps and rebuilds of the design, so the picture stays crisp.

Right now a DesignRecord stores its picture as a bare QImage, and startedBy simply copies design.picture() from the surface. rebuildDesign calls setPicture with that image, and the surface only ever enlarges those pixels by nearest pixel at its device scale. Nothing in the record can describe how the picture might be drawn at a higher scale, so the blockiness cannot be fixed anywhere downstream.

I'm replacing the QImage with a small DesignPicture: the design-scale pixels plus a PictureDrawing variant. For now the variant has only std::monostate, which means "enlarge the pixels", and real drawings can be added as alternatives later. I'm also adding a free function that shows a picture on a surface. It gives the surface the device-scale image, or a null one when the scale is 1 or there is none. The surface then draws that image at factor 1 instead of enlarging the pixels. Pulling the drawing back out of the surface would be the other choice, but the surface only knows pixels. So the record has to keep the drawing, which is why startedBy now also takes the previous record. It uses before.shownPicture(), which is empty if any change was a ClearPictureChange. If those pixels no longer match what the canvas shows, I keep just the canvas pixels with no drawing.

Callers have to change as well. DesignModel passes record_ to startedBy, loadPicture takes a DesignPicture and builds the record directly, and loadPictureIntoDesign goes away. The test helpers pass an empty record. Tests should pin down three things: the drawing carries over across a new figure, it is dropped after a clear, and at scale 1 the surface keeps using the pixels.